When an archive entry uses a coder this reader cannot unpack, the refusal names the entry and says only "a coder other than Copy or LZMA". Every entry of that coder then gets its own line, and a game loading many sounds packed behind the 7z tool's Delta filter floods the diagnostics. The refusal should name the actual coder, such as "the Delta coder" or "the ARM64 branch converter". Every entry of that coder should get one identical line.

Today D7zipFolder::checkCoder takes the subject, for example "the entry a.bin" or "its header". It refuses an other coder with that subject, and in the same call it refuses an LZMA dictionary larger than maxDictionary. A folder marked Coder::other keeps nothing about which coders it held, so the message cannot say what the coder was. Because the subject is part of the line, each entry produces a different line, and diagnostics that collapse repeated lines cannot merge them. I will keep a description string on the folder, otherCoder, filled in wherever the folder's coders are parsed (that parser still needs a look). checkCoder will take what the folder packs ("some of its entries", "its header") and not the entry's name.

The dictionary check still belongs to one entry, so it moves into its own checkDictionary with the subject. Both callers, the header unpacking and the entry unpacking, must call both checks. Tests should pin the coder names for PPMd, BZip2, Deflate, LZMA2, Delta and ARM64. They should show that two entries of one coder give identical text, and that sounds packed with Delta are reported once across two loads.